The iOS colour table ignores increased contrast for labels, fills, placeholder text, separators and backgrounds. Those colours come back with their normal values when high contrast is requested, so an app that imitates iOS looks wrong under the accessibility setting. The wanted result is that every system colour returns Apple's documented increased-contrast values in light, dark and elevated modes. One known test failure for the dark elevated high-contrast background should then pass.

Right now the table builds labels, fills and placeholder text with DynamicColor::of, which copies the light and dark values into every slot, the high-contrast ones included. Backgrounds use withElevation, which sets only elevatedDark and highContrastElevatedDark to the elevated value. So a dark, high-contrast, elevated systembackground gives 0xFF1C1C1E, not 0xFF242426, and the test expects that failure. The systemmint high-contrast dark value 0xFF66F0EB also differs from the documented 0xFF66D4CF. For labels and fills, withContrast is enough: I give hcLight and hcDark with higher alpha and the same RGB. The backgrounds need separate values for contrast and for elevation together. withElevation can't hold that, and chaining the helpers would be awkward, so I replace it with a full constructor that takes all eight variants explicitly. The table comment changes too, because it will no longer say that only tinted colours and greys have high-contrast variants.

The tests should cover a range of cases. I drop the expected failure and check systembackground's high-contrast elevated dark value. I check that tertiarysystemgroupedbackground is 0xFF444446 and that secondarysystembackground in high-contrast light is 0xFFEBEBF0. I check the raised alphas through qRgba for secondarylabel, quaternarylabel, systemfill and separator, and the corrected mint. The separator and the other backgrounds still need updating in the rest of the table. Any remaining users of withElevation also need a look, or the build breaks.